Opening a raw elementary video stream, such as an MPEG-1 .m1v, reports a length guessed from the header's VBR bit rate. A 5.4-second clip shows as about 10 ms, so progress totals are wrong. Inputs whose length is only estimated should report their real duration, and conversion must still process every frame.

In OpenInputFile, once stream info is found, the context's duration is whatever the demuxer settled on. For elementary streams that value is estimated from the bit rate, and a VBR header makes it nonsense. TotalDurationMs and the progress total are built from it. I will check whether the duration is only a bit-rate guess. If it is, I measure the real length and overwrite context->duration. If measurement yields AV_NOPTS_VALUE, I keep the estimate. Trusting the estimate, or only changing the reported total, would leave the input's own context wrong.

The measurement must use the same demuxer options and must not consume the job's own reading position. Otherwise frames are lost. A piped input cannot be re-read, so the existing longest-input test should go through a real pipe and still open cleanly. Tests should pin a 135-frame 25 fps stream to about 5400 ms, in both TotalDurationMs and context->duration. They should also check progress totals and that the output still has 135 frames.